On a shared book, the journal report can show wrong day sums. Its scratch table is emptied, refilled and read back in separate steps. If another member refreshes the same report in between, their rows can end up in this page's summary. The report must only ever show its own figures.

Today JournalReportPage::refresh runs four separate statements on m_context.db: clearJournal, journalIncome and journalExpenditure, then it reopens m_daySums on journalSummary. Each runs on its own. Another connection to the same file can therefore delete and insert into the scratch table between my refill and my read, and the summary then picks up their rows. I'll wrap the clear, both fills and the reopen of m_daySums in a store::Transaction and commit right after the open. checkAmounts stays outside, because it only inspects the rows already read. Because of the transaction, a competing refill waits until mine has been read. Giving each member its own scratch table would also work, but it needs schema changes. The member report page has the same pattern, so refreshTable and refreshChart need the same wrapping around refill.

A test should open a second connection that loops until told to stop: delete from s_ls, insert a stray row, commit, then pause briefly so my side isn't starved. Meanwhile it refreshes repeatedly and asserts that summaryRows always equals the first result. This should be checked on both engines.